Several translation units each carry their own private helper that turns a UTF-16 string view into a QString, and the test support has yet another copy. This duplication should go. Each call site should convert the text directly with Qt's own facility, and the dialogs should show the same text as before.

Today the main form's anonymous namespace defines ToQString, which wraps QString::fromUtf16 over the view's data and size. ShowWarning and ShowError are its only users here, and each passes the converted text to boxes_. The printing code has an identical copy for the font face substitution, setFamily and the document name. The test helper Q builds the string the same way. Qt already offers QStringView, which can be built from a std::u16string_view, and its toString() yields an owning QString of exactly that length. So I drop the local helper and call QStringView(text).toString() inline. I don't move ToQString into a shared header, because the Qt call is just as short and needs no new header. I'll do the same in the print code. I'll also change the test's Q helper to use that conversion, keeping its name so the tests don't churn.

Edge cases are an empty view and text outside the Basic Multilingual Plane. Both convert as before because the length stays explicit. Nothing relies on null termination, and embedded surrogate pairs pass through unchanged. A test should check that a warning or error shown through the form reaches the message box with the exact characters. A non-ASCII string plus an empty string would pin this down.